Metafiles (EMF and WMF) are rendered at the full pixel size their header declares, however large. A tiny file can declare a huge picture: a 108-byte file with a 10000 x 10000 white picture needs about 300 MB to decode. That cost has no use, since no screen shows that many pixels and a vector drawing has nothing more to show at that size. Drawings larger than roughly an 8K screen should be drawn at the largest size that fits, with sides in proportion, and the decoded picture should still report the full size the file declared.

Today the Device constructor creates a picture of exactly width x height through NewPicture, with only the picture limits checked. PlayEmf builds its output transform from width and height divided by the frame extents. PlayWmf sets the viewport extent to the same declared width and height. Nothing ties the memory used to how much there is to draw, so the declared size alone sets the cost. A drawing is resolution independent, so the fix is to cap the drawn area and scale the drawing into it.

I will put the cap in Device, as kMaxDrawnPixels = 2^25, which is about an 8K screen's worth of pixels. The declared size is still checked first. If width x height is over the cap, each side is scaled by sqrt(cap / area), floored and held at least 1, so the aspect ratio stays and the area stays within the cap. Device keeps the declared size. TakePicture writes FullWidth and FullHeight onto the picture only when the drawn size differs, so a picture at or under the cap keeps FullWidth 0. The players then have to build their mapping from dev.Width() and dev.Height() instead of the declared size. In PlayEmf the Device has to be constructed before the output transform is computed. In PlayWmf the viewport extent has to use the device's size. Everything drawn then lands at the same relative place, just scaled. Other players that use Device should probably get the same review.

The test should draw a red rectangle over the top-left quarter of a 10000 x 8000 EMF and a WMF. It should check that FullWidth and FullHeight are 10000 and 8000, that the area is at most 2^25, and that the ratio is 1.25. It should check pixels just inside and just outside the red quarter near the centre. A 6400 x 5000 EMF, under the cap, should come out at width 6400 with FullWidth 0.